When a setup runs into a folder where a different add-on has already left its uninstall records under the same place, the new run goes ahead anyway and overwrites or mixes those records. That breaks the other add-on's uninstall. Setup should refuse to begin in that case and tell the user. It should also remember which registry values were already recorded for this install before the run starts.

Today BeginRun expands the install directory and installs the game-data run hooks. It then recovers any interrupted run and builds a TSetupRun seeded with InstalledFilesOf(installDir, UninstallPrefix). Nothing checks whether the records at that directory and prefix belong to this add-on or to another one, so a second add-on quietly takes them over. I want the check to be the very first step, before the hooks are installed and before RecoverInterruptedRun. Otherwise an interrupted run that belongs to the other add-on could be undone or rewritten by us. AnotherAddOnInTheWay(info, installDir) returns an optional clash. RefuseRun reports it and BeginRun returns false, so no run object is ever created.

The run is seeded with earlier files but not with earlier registry values. Uninstall could then drop values that a previous install of the same add-on recorded, so I also pass RegistryValuesOf(...) in through SetRegistryValuesRecordedBefore before Begin(). The new headers come along with this. Tests should pin down three things. A clash refuses to start and leaves the journal and records untouched. Reinstalling the same add-on carries over both its files and its registry values. A clean folder still starts normally.